The data layer converts every date cell it reads or writes between a DateTime and a day number plus second of day. Each of those conversions is an out-of-line call into the DateTime implementation, so the cost adds up across large tables. The calls to get the day number, get the second of day and build a value from a day and a second should be inlinable at call sites. Results must stay exactly the same, including rounding up to midnight and negative days.

At present, dayNumber, secondOfDay and fromDayAndSecond are declared in the header and defined in the implementation file. The first two call a file-local split(double) in an anonymous namespace. That function truncates the serial, rounds the absolute fraction times SecondsPerDay to the nearest second with lround, and carries a result of a full day into day + 1. fromDayAndSecond subtracts the fraction for negative days and adds it otherwise. Because all of this lives in the .cpp, no call site can inline it, and the data layer pays a function call per cell.

I'm moving split into the class as a private inline member that works on m_serial, along with a private SecondsPerDay constant and the DayAndSecond struct. The three public functions become inline definitions in the header. The header now needs <cmath> for trunc, lround and fabs. I keep the arithmetic identical so the rounding behaviour can't drift. That includes the carry on both sides of day 0, because the fraction counts forward from midnight even on negative days. In the implementation file, the old split and its struct go away. linearSecond can be written with dayNumber() and secondOfDay() instead of a second copy of the logic. The file still uses its own SecondsPerDay, which probably needs a look so it doesn't clash with or duplicate the class constant. The Variant accessors are being inlined alongside for the same per-cell reason.

Tests should pin down the existing results: positive and negative serials, a fraction that rounds up to the next midnight (day + 1 on both sides of day 0), day 0 with a time, and round-trips through fromDayAndSecond for negative days.